When a player deck is asked to load the next track but the playlist has no unplayed row left, the status line still announces "File loaded to player N." even though nothing was loaded. The status should instead say that no unplayed track remains for that player, so the DJ isn't misled.

In frmPlayer::loadFile the status text defaults to "File loaded to player 1./2.". It is replaced only when trackStreams.outStream() is 0 and strTrackPath is non-empty, in which case it reports the open failure with the engine's refusal reason. An empty strTrackPath, which probably comes from the playlist having nothing unplayed left, falls through the guard. It keeps the default message, so the status claims a file was loaded when none was.

I'll check the empty path first and give it its own message naming the player number. The open-failure branch then only needs the outStream() test, because emptiness has already been handled. loadProblems is still appended in every case. Tests should pin down three things: an empty path yields the "no unplayed track" text for each player number, a non-empty path that fails to open still reports the refusal, and a successful load keeps the original message.